The Winamp edition's tests check its caption, help page and the absence of "New Player", but nothing holds three things a user notices. The main window should open at 600 by 500. The About box should name "Orvella Winamp Edition", not another edition. The window's saved place should be stored apart from the other editions', so running one edition does not move or resize another. I want these covered so that a regression in any of them shows up at once.

The current Winamp test opens the form and checks four things: the title is "Orvella Winamp Edition", there is no New Player task or menu entry, the player is a TWinampAPIObj, and Help opens an existing OVWinamp.html with no messages. It says nothing about the starting geometry, the About box, or where the window's position is saved. Those parts come from the shared main-window code, driven by what the edition supplies. A mistake in one edition's values, such as a wrong product name or a shared settings file, would pass quietly. I'll rename the test to cover size and About as well.

For the size, I'll compare form->geometry().size() with QSize(600, 500) right after Open, before anything can resize the window. The About box is modal, so I'll use the WhenModal helper to catch the TFormAboutBox. It reads LabelProductName()->text() and closes the dialog, then I trigger About1 and check the text afterwards. This needs the FAbout and QLabel headers.

For the separate settings, the saved place is probably written when the form is destroyed, and probably only for a window that was actually shown. So I'll call show(), then reset the form, then open the Winamp-specific ini under settings.folder() with QSettings in IniFormat and expect FormMain/Width to be 600. I still need to check the exact file name and key the shared code uses before I rely on them. Alongside this, the shared main-window tests split the player-creation failure case in two. With a message set, the error is shown and the player commands do nothing. Without one, the error reaches the caller. The VLC edition's fixture now names its message, "Error Creating VLC Object             ", explicitly.